When a search follows a symbolic link into a folder that also lies under one of the search's own start folders, that folder's matches show up under the link's path, sometimes more than once. This can happen even when the link is met before the real folder is reached. Each folder reached by a link should be searched once, under its own real path, and never again through the link. Folders that nothing else covers should still be searched through the link.

Right now, DirectoryWalk::mayEnter refuses a directory reached through a link as searched already only when its key is already in roots_ or in entered_. That only catches folders this search has already entered. Suppose a link points into a start folder's tree at a spot the walk has not reached yet. It may sit under an earlier root such as S, or under a sibling that comes first in order. The walk goes in through the link and reports hits under the link name, and later it goes into the real folder again. ParallelWalk::Worker::enter has the same gap, and its workers' order makes entered_-style memory even less reliable. The fix has to depend on where the folder really is, not on what has been visited so far.

So I am building a RootTrees from the absolute paths of the start folders in searchThread::run and passing it to both walks. Through a link, a directory is skipped if its resolved path falls under a root without crossing a link. The path comes from resolvedDirectoryPath, which reads /proc/self/fd. When that path cannot be resolved, the result comes back empty, and I expect reachesWithoutLinks to say no then, so the walk falls back to the old behaviour. This still needs checking. One edge case is a link to a hidden folder such as R/l -> R/.h. The walk probably never enters .h itself, so it must still be searched through the link. The test should pin down S/to-r, a -> real, and the chained b -> a, all giving only R/real/sub/match. It should also check that R/l/match-h is still found.